The Tavelin 3 material's main parameter block and its sub-maps are addressed by bare numbers. The block descriptor, the conversion code and the tests all write things like GetInt(0), GetFloat(1) or SetValue(19, …). That is hard to read, and a wrong number fails silently. Callers should be able to refer to each main parameter, the block and each sub-map slot by a meaningful name.

The material header already names its references and the zone-list functions, and it declares kNumSubMaps as 5. The main block's parameters, the block itself and the sub-map slots have no names, though. The descriptor in the source file lists ParamDef entries with literal ids 0 through 19, and tests read them back with the same literals. A test comment like "a float never lands in an int" against GetInt(0) only makes sense if you remember that 0 is shadingStyle. The zone class is apparently getting similar names, since tests now use Tvl3Zone::kLowerBound and related names, so the material should match.

I'll add anonymous enums on the class typed as BlockID and ParamID. That follows the existing FunctionID enum, so the names convert where the API expects those types. I'll also add plain int enums for the sub-material base and the five sub-map slots, and note each parameter's type and unit beside it. The values must equal the current literals exactly, because saved data and the descriptor order depend on them. The file-scope descriptor called kMainBlock would clash with the new member name, so it becomes kMainBlockDesc. Tests that read back by name should still pass unchanged, and that confirms the mapping is right.